Starting a preview in any galaxy-type editor writes the size boxes into the record, and stopping it should put the record's own Radius, Rotation and Distance back. Today only some editors restore these values, each in its own override. An editor without that override leaves the preview sizes in the stored type after the preview stops, which quietly corrupts the user's settings. Every editor should restore the three size values the same way, and a test should cover the standard, attractor-point and molecule editors.

Right now EditorFrame::PreviewStart runs the engine preview and then hands the kept record to PutBackPreviewFields. Only the overrides restore anything. frmMolecule and frmUserDefIFS each copy back their own block (Molecule, Ifs) and also Radius, Rotation and Distance. But all editors write the size boxes before a preview, so restoring the sizes is shared behaviour that lives in per-editor code. The attractor-point override probably does not do it, and that leaves the record changed. I will restore the three fields in PreviewStart itself, right after RunEnginePreview and before PutBackPreviewFields, and drop the duplicate lines from frmMolecule and frmUserDefIFS so each override only handles its own data. The attractor-point editor's override still needs a look for the same duplication. Adding the missing lines to each subclass instead would keep the rule spread out, and the next new editor could miss it again.

The test goes through the three windows from ThreeEditors using types 3, 7 and 9. The two non-levels editors need theme index 1 so their design is accepted. The test fills every txtGalaxy box with 1234+i and starts the preview. A timer at 50 ms checks that the preview is running and that Radius reads 1234, then stops it. After that the test expects no messages and the original Radius, Rotation and Distance. This proves both that Radius really reaches the record during the preview and that the three sizes are put back afterwards.